When RTF text is read in, for example from a paste, the reader keeps bold, italic and underline but ignores the font size. A headline set in a large size comes out the same as body text. Text that changes size should be split into separate runs, and each run should carry its size in half points. A document that names no size should report that it has none.

The reader keeps a `State` per group holding Skip, Bold, Italic, Underline and UnicodeSkip. When text is added, it is appended to the last Text piece if the formatting flags and the table flag match. If not, a new `TRtfPiece` is pushed. `\fs` is not handled as a control word anywhere, so it is probably dropped as unknown. `TRtfPiece` is getting an `int HalfPoints`, placed after `InTable`, where 0 means no size is named. So I add the same field to `State`, default it to 0, and copy it into each new piece. I also compare it in the merge check, so runs of different sizes stay separate. Because the field comes last in the struct, the brace initializer has to put `s.HalfPoints` after `inTable_`.

For `\fs` with a parameter, I call `flushBytes()` first, the way the other formatting words do. That way pending `\'hh` bytes keep the old size. I accept only values where `param > 0 && param < 2000`; anything else becomes 0. That handles odd or hostile input without failing, which matches the reader's rule for malformed input. A bare `\fs` without a parameter changes nothing. Tests should cover a size change that splits a run, a size restored at a group close, an out-of-range value that gives 0, and 0 when the document has no `\fs`. The header comment should list `\fs` among the things the reader handles.